Inside <pre>, a tab that falls where an overlong line has to go on to the next line currently produces both the line end and a full tab's worth of blanks at the start of the new line. That pushes the following text sideways for no reason. The tab at that point should become just the line end, with the next text starting at column zero.

Today PreformattedText computes the tab's columns from FColumn. If FColumn plus those columns would pass MaxPreLine, it writes a newline, counts the line end and resets FColumn and FWord. The tab handling then runs anyway and recomputes blanks from the new column zero, so it emits TabWidth spaces at the head of the continued line. The tab's job was to move to the next stop, and the line end already does that, so the extra indentation is wrong. My fix is to return true right after the wrap when the character is a tab, since that line end stands for the tab.

I also drop the second blank computation. Without a wrap, the columns value already equals what blanks would have been, so I can add columns to FColumn and write that many spaces. Ordinary characters still advance by one and return false. The mark path and the hard line ends are untouched. The test should put MaxPreLine minus one letters before a tab and then a letter, and expect the letters, a newline and the letter with no blanks before it. It should strip U+200B first, since the output probably contains those. The test only works if the tab does not fit on the line, which depends on TabWidth and MaxPreLine. I need to check that.